The screens' logic can only reach the window through a small View: text, lists, visibility, enabling, message boxes, file dialogs, timers and ending the screen. Focus, spin ranges and values, the background picture, control positions, font-label colours, a busy state while a transaction runs, letting pending messages through during long drawing, and batching redraws all live in the window code. Screen logic cannot drive any of these, and tests cannot observe them. The real dialog's View should support all of these so that this behaviour moves into testable logic.

Today DialogView holds the dialog HWND and a std::function<void(int)> that ends the screen. It wraps the Win32 calls for text, lists, enabling, message boxes, file dialogs and timers, and EndScreen calls that callback. The View interface now also asks for SetFocus, SetSpinRange, SetSpinValue, SetBackground, GetControlRect, MoveControl, SetLabelColour, SetBusy, PumpMessages and HoldRedraw. Some of these are plain control operations on the HWND: focus, control rects, moving controls, holding redraw and pumping messages. I can implement those in DialogView itself. The others depend on state that ScreenWindow owns: the spin metadata from its design, the current background bitmap and its paint mode, label colours used when painting, the busy status, and ending the screen.

One callback per operation would quickly get unwieldy. So I give DialogView a reference to a small abstract DialogHost with End, SetSpinRange, SetSpinValue, SetBackground, SetLabelColour and SetBusy. ScreenWindow implements it privately, and End moves from a private helper to that override. DialogView forwards those six calls straight through. The reference must not outlive the host, which fits because ScreenWindow owns both the dialog and its View.

PumpMessages needs to skip keyboard and mouse input while busy. I declare IsInputMessage(const MSG&) here so the pump can share it, and it probably sits beside PumpPendingMessages. The header now needs std::function only if something else still uses it. FakeView gains matching members: focus, rects with a move counter, spin metadata, label colours, backgrounds, busy statuses, and a pump count with an on_pump hook, so tests can pin these down. Tests should check that busy status is recorded and cleared by an empty string, and that SetSpinValue writes into the spin's own text. They should also check that a pump during a long redraw runs on_pump.